Serving a response from the URL cache's disk store does more work than it needs to. Every hit asks the file system for the entry file's length even though the disk index already records it. Decoding grows the header list one field at a time, and building file names and paths makes throwaway strings. When memory has no entries, lookups still search the memory index and the pending-writes map. A disk entry too large for the memory cache is still handed to the memory cache. I want cache hits served with fewer system calls and allocations, and with the same results as today.

Today a lookup in `cachedResponse` searches `memoryIndex_` and, on a miss, goes to `readFromDisk`. That function first searches `pendingWrites_`, then loads the disk index and finds the file's record. It calls `core::files::read(pathOf(fileName))`, which opens the file, calls `fstat` to size the buffer, and reads. Then `caching::decodeEntry` parses the head and adds header fields to an `HTTPHeaders` one by one. `fileNameFor` fills a 32-character string and then concatenates ".entry", which builds a second string. `pathOf` is an inline concatenation of `diskPath_`, "/" and the name, which can reallocate along the way.

The index record already holds `size`, so the `fstat` on each hit is redundant. I would rather extend `files::read` with an optional expected length, where 0 means unknown and the default keeps other callers as they are, than add a cache-specific reader. The file's actual contents must still win. The index can be stale if the file grew or shrank, so `read` should allocate `length + 1` bytes. That one byte of slack lets a file that is longer than expected show itself, and it is then read to its end the same way a file without a known length is. A shorter file simply ends early. The `fstat` runs only when no length is given.

For the headers I want to reserve capacity up front, but the field count comes from disk and may be corrupt. Each field needs at least two length prefixes, which is 8 bytes, so I cap the reservation at `headLength / 8`. A bogus count then cannot trigger a huge allocation. `HTTPHeaders` needs a small `reserve` that forwards to its vector. The file name can start as a template of 32 placeholders followed by ".entry", with the digits written over the placeholders, so only one string is built. `pathOf` moves out of line and reserves the exact size before appending. Skipping the map lookup when `memory_` or `pendingWrites_` is empty is cheap and changes nothing, because an empty container cannot hold the key.

In `readFromDisk` the key has just missed in memory, so there is no existing entry to replace. If `costOf(*entry)` exceeds `memoryCapacity_`, keeping it would probably only churn the LRU, evicting other entries or the entry itself. I skip `keepInMemory` in that case and still return the entry. The check is `<=`, so an entry that exactly fits is still kept.

The tests should pin down that `files::read` returns the whole file whatever expected length it is given. That covers 0, the exact length, a much smaller value, a value one byte short, and a value larger than the file. The file should be big enough that a read with an unknown length takes more than one chunk. A missing file must still give an error when a length is passed. On the cache side, a round trip through disk should decode the same headers as before, and an oversized entry served from disk should not end up in memory.